The fake HID layer used by the tests cannot show the order in which device opens happen, and it cannot imitate firmware that stops accepting reports. Because of that, the tests cannot check that opens run joystick-first. They also cannot check how the control loop behaves when a device's writes hang.

The fake already counts opens per device with openCount and openAttempts. Counts lose ordering, though. The new per-device I/O threads take open tickets in the order the control loop asks, and a test needs to see that the joystick goes before the rudder at start and on every reconnect tick. I'll record each hid_open attempt, plugged or not, in a list under the state mutex, clear it in reset(), and expose it as openOrder(). A test can then compare the whole sequence across many runs.

To make writes block, I could wait on the state's condition variable, the way held version reads do. But a write can stay stuck in a link thread that is never joined. Waiting on the condition variable would tie that thread to the state object during static destruction at exit. So holdWrites sets an atomic flag per device, and a held write polls it with 1 ms sleeps while an atomic counter reports it to heldWrites. Handles are never freed, so reading dev->device on a closed handle is fine. reset() must release both flags. Tests should check that heldWrites rises while a write is held and that the loop keeps ticking during the hold.